Stripping tags from HTML runs several regex passes over the same text, and each pass that changes anything allocates a new output buffer of roughly the text's size and then throws the old one away. On large documents this is wasted allocation. Successive passes should reuse memory rather than taking fresh buffers each time, with the same output as today.

Today RemoveElements lends the text to the anchored regex object and builds the result in a fresh local string. On a replacement it moves that string into text and clears the object's subject by setting an empty string, so the old buffer is freed. With no replacement the text is taken back and the empty local string is dropped. ReplacePass has the same pattern. In StripTags, up to six passes run in a row on the same bytes, so every changed pass costs a full-size allocation plus a free. The fix I want lets the caller pass an optional spare buffer. The output is built in it, cleared first so any stale contents are ignored. On replacement the object's old subject is taken back and becomes the new spare. On the unchanged path the unused output buffer goes back to spare. Two buffers then rotate through all the passes.

A null spare must keep the current behaviour, and the default argument in the header keeps other callers working. StripTags creates one spare and passes it to each call. Tests should check that the output matches the old version for texts where passes replace, make no change, or stop. They should also cover a spare that already holds content, so the clear is exercised.